When a reference-sine capture is stopped before it has finished averaging, the instrument is left in the temporary capture setup. The timebase scale and mode stay as the capture set them, as does the Ch2 record length and the Ch1 display and acquire state, instead of going back to what the user had. A capture that completes already restores these settings. An early stop should put the time base and Ch1 back exactly as a normal finish would, so that cancelling never silently changes the user's configuration.

Today RefSineCaptureStep adds each Ch2 trace into Sum_ until Count_ reaches RefSineCaptureCount. At that point it clears Capturing_ and writes back the saved values: SavedScaleA_ to TB:ScaleA, SavedMode_ to TB:Mode, SavedRecLen_ to Acq:Ch2:RecLen, and the saved Ch1 Display and Acquire flags. StopRefSineCapture only clears Capturing_, resets Sine_ and turns F4:Display off. If the user stops midway, none of the saved values are written back. That is the bug.

I'll move the restore sequence, including clearing Capturing_, into a private helper, RestoreCaptureSettings, and declare it in the header. The normal completion path calls the helper and then builds the average and the TRefSine as it does now. StopRefSineCapture calls it only when Capturing_ is still true. That guard matters. After a completed capture, or when Stop is called with nothing running, the saved fields may be stale or were never filled, and writing them would overwrite settings the user changed since. Copying the five writes into StopRefSineCapture would also work, but it would give two lists that could drift apart. Keeping one routine means the end of a capture and a cancel always restore the same thing.

Whether there are other ways a capture gets abandoned besides StopRefSineCapture probably needs a look. A test should start a capture, stop it before RefSineCaptureCount steps have run, and check that TB:ScaleA, TB:Mode, Acq:Ch2:RecLen and Ch1 Display/Acquire match their values from before. It should also check that calling Stop after a completed capture leaves settings changed since then untouched.